On the touch front end, an idle table keeps waking up. The engine's timers keep running: the play clock ticks five times a second for a status bar that touch never shows, and there are animation, resize and dialog timeouts too. An untouched table should wake nothing and use no power.

TouchTimers::after currently hands every engine timer to the touchkit clock via schedule_once, converting milliseconds to seconds and passing true so the callback alone does not force a frame. Even with no redraw, the loop still wakes for each tick, and the play clock alone fires five times a second. None of these engine timers matter on touch: the status bar is absent, and win-animation frames, resize debouncing and dialog timeouts are not needed. So I make after() a no-op that returns 0. I prefer that to throttling or filtering timers by purpose, because TimerId carries no intent to filter on. after_idle stays as it is.

The one real user is TouchMenubar::mOpen, which delays loadGame by one second through app.timers. It has to schedule directly on Loop::current()'s clock instead. With nothing else waking the loop, I can also raise waitForWork's LONGEST from 0.5 to 1.0. Tests should check that an idle loop schedules no engine timers and that opening a file still loads after the delay.